The parsing of records-file text ("key TAB record" per line, with "#" lines and blank lines skipped) is copied in more than one test helper. Each copy has its own struct for the key/record pair. They can drift apart in how they treat a trailing CR or a line with no tab. The test helpers should share one parser and one record shape, so every reader handles records files the same way.

Right now ReadRecords walks the text line by line. It splits on '\n', drops a trailing '\r', and skips empty lines and lines that start with '#'. It then splits on the first tab, and a line with no tab becomes all key with an empty record. ReadRecordsFile in the batch helper has the same loop over ReadFile's output. HostRecord and BatchLine are two separate structs, each holding key and record.

I'll add one parser and one HostLine struct to the shared test support, next to ReadFile and WriteFile. HostRecord and BatchLine become aliases of HostLine, so existing callers keep compiling and aggregate initialisation still works. Both ReadRecords and ReadRecordsFile then just hand off to the shared parser. The header that declares ReadRecords has to include the support header. A test should pin down the edge cases: CRLF endings, a last line with no newline, a line with no tab, a record that contains a second tab, and skipped comment and blank lines. Both wrappers should give the same result for the same text.